The folder chooser lives apart from the other dialogs in the `ui` namespace. Unlike the input box and the file chooser, it cannot be answered by a test hook, so window tests that click "Procurar" on a folder list cannot run without a display. Callers such as the system configuration window should get a folder dialog that tests can answer the same way they answer the other dialogs.

The input box and the file chooser in this file share one pattern. Each has a global hook guarded by `ganchoMutex` and a setter that swaps it in and returns the previous hook. The public function first copies the hook through `Copia` and, if one is set, returns its answer. Otherwise it opens the real Qt dialog. The folder chooser should follow this pattern in this file instead of staying in its own header without a hook. A separate hook mechanism for folders would duplicate the locking and the setter, so I add a third hook next to the others. Callers now include the shared header (`ui/Entradas.h` in the config window) instead of `ui/EscolheDiretorio.h`.

Without a hook, `EscolheDiretorio` calls `QFileDialog::getExistingDirectory` with the active window as parent and the given title. An empty result means the user cancelled, so it returns nullopt. Otherwise it returns the path. Copying the hook before calling it keeps the lock from being held while the test's callback runs. A test should install a hook, check that the title reaches it, and confirm that its answer lands in the list's folder field. A nullopt answer should leave the field unchanged, and the setter should hand back the hook it replaced.